The mini-HTML facade engine does not render some markup the way it should. Numeric entities at or above U+1F004 are always turned into emoji tags, which the facade engine has no use for. Control VALUE and PROP attributes are decoded with the canvas engine's entities, not the facade's markup entities. The facade's drawing code also has no way to get a coloured emoji image. Facade output should match that engine's rules.

The header declares a single DecodeNumericEntities. It turns every numeric entity at or above U+1F004 into the "<J ch >" emoji tag, which only the canvas engine understands. I want the same decoding pass with that wrapping made optional. I will keep the one-argument form as a call with emoji tags on, so existing canvas callers behave as before, and add an overload that takes a flag. I prefer this to giving the existing function a default parameter because it keeps the existing one-argument declaration as it is. The other callers of that one-argument form probably need no change. Edge cases that should stay unchanged: text with no "&#" is returned as it is, and a "&#" right after "&" still ends the pass.

The implementation already has a private EmojiImage helper in an anonymous namespace. I will expose it through a thin public MiniHtmlEmojiImage instead of duplicating its cache, which means adding QImage to this header's includes. In the same change, ParseMiniHtmlControl gains an engine argument, so facade controls decode VALUE and PROP with TKitUtils::UnFixMarkup. A test should pin three things: entities of U+1F004 and above come out bare with the flag off and tagged with it on, the old overload still tags them, and a facade control VALUE is decoded with markup entities.